Tarvex sets its custom window font as the font for the whole application. Because of that, message boxes, prompts and file choosers also come up in the Tarvex window font and look out of place. These dialogs should keep the platform's own fonts, and the Tarvex windows should keep the window font.

Right now setUpApplication calls QApplication::setFont(layout::windowFont()) with no class name. That call replaces the application-wide default, so every widget takes the window font, dialogs included. Passing the window font to each Tarvex window instead would lose what the header comment says the global font is for: text that Qt lays out before a control takes its window's font still needs a font already loaded. So the global font stays. Before replacing it, I save the platform defaults: QApplication::font() for the general font and QApplication::font("QMessageBox") for message boxes, since a platform can give message boxes their own font. After the global set, I register those saved fonts per class for "QDialog" and "QMessageBox". Class-specific fonts win over the default, and subclasses of QDialog, such as file dialogs, probably pick up the QDialog entry.

The header comment needs a clause saying dialogs keep the platform's fonts. The test should record both platform fonts before calling setUpApplication. It then polishes a plain QWidget, a QDialog and a QMessageBox, and checks that the plain widget has windowFont while the dialog and the message box have their saved platform fonts.